Each form's bottom button row sets every button's caption and numeric tag in its own copy of the same code. FrmReception even uses a different idiom from the others. I want one shared way of doing this, so button rows stay consistent and adding or renumbering a button is harder to get wrong.

In FrmOffice::designButtons I call setCaption and setTag by hand for four buttons: cmdContinue, cmdInformation, cmdDefaultSettings and cmdEnd. The tags are the strings "1" to "4". The same pattern is repeated in FrmWizard and FrmInformation. FrmReception does it differently, with a local pair array and an index-based loop. Nothing is broken, but the copies can drift apart. The tag is easy to mistype, and a number written as a string never gets checked.

I'm replacing each sequence with one call to a shared designFrameButtons helper. It takes a list of button, caption and integer tag. The tag stays explicit rather than derived from the button's position, so every form keeps its current numbering. The helper probably lives in a common base of these forms, and it needs a look to confirm that.

Anything form-specific stays after the call. Here that is cmdContinue.setBackColor(kOfficeGreen), and it still runs once the caption and tag are set.

A test should check that every button's caption and tag text stay exactly as before, for example the tag "3" on cmdDefaultSettings.